When a NATS cluster loses a hub, the relay keeps failing to open its stream or read the last point while a new leader is elected, which takes seconds. Each failure doubles the retry pause, so once the stream answers again the relay is still asleep and stays away for seconds longer than it needs to. The relay should resume soon after the stream recovers when the server connection itself is fine. Real outages, where NATS cannot be reached, should keep backing off as they do today.

Today every failed try in the main loop calls retryAfter with the link's LinkLog. The pause comes from RetryPauseSeconds(max(failures, 1), jitter), so it grows with each consecutive failure. This happens both when Open or LastPoint fails and at the end of the loop when NATS is not open. That suits a server that cannot be reached. It is wrong when the connection is healthy and only the stream is missing while a leader is elected. The doubled pause then outlives the election, and the relay comes back late.

I want to tell these two cases apart. NatsSide already holds connection_. A Connected() accessor that checks natsConnection_Status against NATS_CONN_STATUS_CONNECTED says whether the connection is up. If it is, the failure was the stream alone. retryAfter then takes a streamOnly flag, and when it is set it always uses the first step, 1, instead of the failure count. Only the pause changes. I still log the failure through natsLink.Failed, so failures keep counting and the log still shows the outage. I'd rather not reset the link's count, because that would change what the logs report. The feed path passes false, since a feed problem says nothing about the stream. At the end of the loop the flag is !natsOpen && nats.Connected(), so the feedLink case is unaffected.

A test should stop a hub mid-run and check that the relay recovers within about the first pause after the new leader is up. It should also check that an unreachable server still backs off more each time. The soak harness keeping its work folder with KEEP_WORK=1 helps when reading the relay logs from such runs.